Thread counts across the app come from the machine's total processor count. Inside a container or under taskset, the process may be allowed only a few cores. It then oversubscribes them: decoder threads, side-by-side readers, transcription workers and the detection pool all ask for more threads than can run. One place already honours the affinity limit and another does its own copy of that check. Every thread count should follow the processors the process may actually run on, and a test should pin that behaviour.

Today most call sites size their threads from std::thread::hardware_concurrency(). That includes VideoDecoder's thread_count, sideBySideReaders, the PocketSphinx worker count, the LandmarkPredictor reader pool and OrderedDetection's workers_. hardware_concurrency ignores the affinity mask. Two places already call sched_getaffinity. One is a file-local usableCores in OrderedDetection, which falls back to max(1, hardware_concurrency). The other is an inline copy in ClipFrameLoop::defaultWorkers. So OrderedDetection even mixes the two: maxUnsearched_ follows the mask but workers_ does not. I'll lift usableCores into a shared Support header that returns unsigned, so the existing clamp and max calls with 1u/2u keep their types. I'll remove both local copies and route every site through the shared one. Each site keeps its own scaling, such as halving or capping at 4 or 6. Only the core count underneath changes.

The test should compare usableCores() to CPU_COUNT of the process's affinity set. Then it should narrow the mask to one and then two allowed processors. Since sched_setaffinity(0, ...) on Linux applies to the calling thread, I'll narrow it inside a spawned thread so the test runner's own mask is untouched. It checks the value there and also in a grandchild thread, which inherits the mask. On a single-core runner the loop only runs once. If setaffinity fails, the counts stay zero and the expectations fail visibly rather than passing quietly.